The expression parser's tests cover only hand-picked inputs. Nothing checks how it behaves on messy, half-formed text such as unbalanced brackets, stray quotes, dangling operators, or mixed Cyrillic and Latin names. We want assurance that any such text either compiles into a filter block that decodes cleanly or is rejected with the parser's own error, carrying a position that points inside the text. It must never crash or throw some other exception.

Today the parser tests feed specific expressions to TExprParser and check the results, for example that it reports the fields it reads. That says nothing about arbitrary combinations. A broken token sequence could slip past the parser and produce a block that Dump cannot decode. It could also throw something other than EExprParserError, or report a Position outside the text. I want a randomized test that assembles texts from the grammar's own vocabulary. Purely random bytes would almost never get past the tokenizer. Grammar pieces instead reach deep into the parser: field names with and without brackets, a Cyrillic name, quoted strings including an escaped quote and a date literal, numbers, operators, keywords like LIKE, IN, IS NULL, function openers, COUNT(*), and lone brackets, quotes and '#'. Each text joins 1 to 9 pieces, with a space between them two times in three, so adjacent tokens sometimes fuse.

I'll use a small fixed-seed LCG rather than a library RNG so failures reproduce identically everywhere. Each of 4000 rounds randomly toggles foCaseInsensitive and enables poExtSyntax and poAggregate, which exercises the widest syntax. A successful compile must Dump without throwing. A rejection must be EExprParserError with Position between 1 and text.size() + 1, since the end-of-text position is legitimate. Any other exception escapes and fails the test. Every assertion inside the loop streams the text so a failure shows the input. Finally, requiring more than 20 successful compiles guards against a generator that only ever produces rejections, which would pass trivially.